The HTTP client's response side lacks several things callers now need. It cannot undo a gzip or deflate Content-Encoding, so a caller that asks for compressed transfer would get coded bytes in its target. It cannot cap the download rate. It keeps none of the cookies an answer sets. It has no way to follow a redirect sensibly for a request made with an arbitrary method. The client should decode coded bodies and fail on corrupt or truncated ones. It should honour a receive rate limit, store Set-Cookie values in the request's cookie store, and expose the answer's status.

Today OnRecv asks the socket for as much as the receive buffer has room for, and ReadAnswer hands every kData span straight to WriteBody. KeepHead only saves the head text, converting it from GBK when asked. BeginBody announces the download start. Act completes on kDone, follows kRedirect by taking the new location and calling Redirect, and on kRetry may set m_bAskWhole before reconnecting. Nothing looks at Content-Encoding or Set-Cookie, and progress is reported only for GET.

The request side will start sending "Accept-Encoding: gzip, deflate" when compression is on. So the answer side has to undo the coding, or the target gets gzip bytes. I'll put a single TakeBody between the reader and WriteBody. It counts wire bytes into m_uBodyWire. When no decoder is active it writes the bytes straight through. When one is active it feeds m_decoder, whose sink writes each decoded span and counts it into m_uBodyDecoded. A malformed stream logs the decoder's error text and completes with HTTPRESULT_FAILED. A refused write has already completed the request, so TakeBody just returns false. BeginDecoding runs from BeginBody, and only when this request asked for compression. An unknown coding fails the request. There is one awkward case: a coded answer to a ranged resume. The decoded bytes already in the target can't be continued from a slice of a compressed stream. Rather than fail, I set m_bAskWhole, push the retry count to kMaxRetry - 1 so the whole body is asked for only once, and reconnect. ForgetCodedPart does the same on the kRetry path, because a coded body is only ever taken whole.

At kDone the framing can end while the compressed stream is still incomplete. If body bytes arrived and m_decoder.Finish() fails, the answer is a truncated body, and it must report failure instead of a normal completion. ClearAnswer resets the decoder and both counters so that each attempt starts clean.

For the rate limit, OnRecv asks m_recvLimit how much it may take. At zero it calls PauseRecv and returns, and timer 300 resumes reading later. Otherwise it shrinks the read to the allowance and consumes whatever actually arrived. I chose to limit at the socket read rather than at the body write. That way head bytes count too, and the kernel buffer applies backpressure on its own. The send side gets the same treatment in SendData.

Cookies come from KeepHead through TakeCookies. It walks the head fields, matches "Set-Cookie" case-insensitively on exact length, and hands each value to m_pRequestJar with the current URL. This only happens when a jar is set and cookies are on. KeepHead also records m_uStatus so getters on other threads can read it atomically. For requests started with an arbitrary method (bAnyMethod), progress is reported like GET. A redirect calls FollowWithGet, which mirrors curl's rules. On 303 the request becomes GET unless it is HEAD, and a POST becomes GET on 301 or 302. In both cases the body reader, the body, the upload file and the multipart flag are dropped. Everything else keeps its method and body. I need strings.h for strncasecmp and the cookie jar header.

Tests should cover a few cases. A gzip and a deflate body must decode byte-exact, with both counters correct. A corrupt stream must fail, and so must a stream cut short under Content-Length. A coded answer to a Range request must trigger exactly one whole re-fetch. Rates must stay near the configured limit. Multiple Set-Cookie lines must all land in the jar. And the POST→303/302, PUT→302 and HEAD→303 method outcomes need pinning down.